When a map with several slices is opened, the default-node files are read again for every slice's canvas. The files should be read only once per map load. Every slice should still get the default look for new nodes and links, plus the grid look, that a freshly set-up canvas gets. None of the marker nodes that those files carry should end up in any slice.

Right now, while each slice is being loaded, the loader clears the canvas's nodes and tag, then calls window_.LoadDefaults(canvas). It sets the back colour, grid lines, tag and picture, and then clears the nodes a second time. That second clear exists because the default-node files leave their own nodes (the marker or template node) on the canvas. The result is that LoadDefaults, and with it the file reading, runs once per slice. The test expects it to run once for the whole map.

My plan is to keep a lazily built CanvasModel as a member, held in a std::unique_ptr called defaults_. A Defaults() accessor creates it the first time it is asked for and calls window_.LoadDefaults on it just that once. Each slice canvas then takes its defaults through canvas.setDefaultsFrom(Defaults()). Since only the default settings get copied and the defaults canvas's nodes never do, the second Nodes().Clear() can go. I still need to check that setDefaultsFrom carries over everything LoadDefaults sets: default shape, fill colour and font, plus StyleOption and ColorOption. New links also have to take the default font.

The test writes a Template.nd whose hidden "TEMPLATE NODE" has its own shape, fill and font. It loads a two-slice map and checks four things: each canvas matches a canvas set up by LoadDefaults, no marker text shows up, a newly made node and link pick up the defaults, and loadDefaults is counted exactly once.